Some user-facing error texts are still plain Japanese string literals. These include the two errors that refuse to publish a database whose import is unfinished or broken, so they cannot be translated like the rest of the program's messages. Route them through the same translatable message mechanism so that a localized build shows them in the user's language.

In requireFinishedImport, two checks throw YubinError with ErrorCode::PublishUnfinishedImport. The first fires when the 登録中 table exists and has rows. The second fires when ZIPALL has rows but lacks the xRECNO key or the x_郵便番号 index. Both pass a raw concatenated literal. Elsewhere the project is moving its error texts to Message: FileSystemError, throwSqlite, describeBadByte and the SQL syntax error now take or build Message values. These two literals are left as untranslatable std::string, which is the gap.

The fix is to wrap each literal in Message(...), keeping the text byte for byte. Neither has arguments, so no placeholders are needed. I probably should not use Message::Verbatim, because that would bypass translation. I only re-break the adjacent literals so each line stays within width. Probably YubinError already accepts a Message, given the other call sites. I still need to check that this file can see Message, either through an existing include or by adding one. A test should confirm that both conditions still raise PublishUnfinishedImport with the unchanged Japanese text when no translation is loaded.